FurieT computes the few extended-precision functions per band bin on a single thread, so large bands leave most of the CPU idle and the conversion is slow. That per-bin work should run across all cores, and the header should say so.

Today the cost note on FurieT lists one long-double FFT of length N' for the transform (skipped when every bin is cached), one for the reconstruction, and a few extended-precision functions per bin of the band. That per-bin part runs serially. Each bin only depends on its own frequency, the band parameters and the options, so it can be split into chunks over the cores. The project probably already has RunParallelTasks for this kind of split, and reusing it beats writing a new thread pool. The FFTs stay as they are. The contract "one thread at a time per transform" still holds: parallelism lives inside one call, and the BandTransform is not shared across callers.

Edge cases: bins that fill the cache must not be written by two workers at once, so each chunk should own a disjoint range. The non-finite check needs to gather results from every chunk. The stop check still happens between transform and reconstruction. Tests should confirm the output matches the serial result bit for bit or within tolerance, for empty inputs and very small bands too.